Stepping through scans in the heat-map scan view is slow. Each well's grid for each scan reopens the window file, seeks to the scan's offset and reads it line by line, even though the views mostly move through scans in order and the next scan's block usually sits right after the one just read. Every call also builds a fresh grid. I want scan grids to come out much faster when played in order. The values must stay exactly the same for every cell form, and grids must stay correct when scans and wells are asked for in any order, past very long lines, and from a copy of the data.

Today `scanGrid` checks the well and scan against the data, opens a `QFile` on the window's path and seeks to `scanOffsets[scan]`. It skips the scan line and then reads line by line until the next "scan" field, keeping only lines whose first field is the well's name. That name is built from the index, with four rows for w24 and two otherwise. A missing position keeps the last one, and lines outside `firstDataLine` to `firstDataLine + lastLine` are dropped. It skips `firstCell` commas and parses at most `cellCount + 1` cells, never past `lastCell`. A "-" becomes -1, a positive number is clamped to `INT32_MAX`, and anything else becomes 0. Every call pays for an open, a seek, many small `readLine` calls and a new `values` vector. During playback this repeats for each well of each scan.

My plan is to keep, for each window file, what was last read: the start byte, the bytes, how much is filled, and whether the file ended there. The next scan's block is then often already in memory. Because `scanGrid` takes `const HeatMapData&`, this buffer lives as a `mutable` member of `WindowFile`. Its copy operations hand back an empty buffer, so a copy of the data never shares or trusts another object's state and simply reads afresh. A second entry point, `readScanGrid`, fills a caller's grid so its storage carries over from one scan to the next. `scanGrid` stays as the simple wrapper. This reading code grows enough that I'm moving `scanGrid` out of the loader, probably into a file of its own next to `readScanGrid`. What remains here is initialising the new member where `readWindow` builds its `WindowFile` record, so that aggregate initialisation stays complete.

The edge cases matter more than the speed. A line longer than what is read ahead must not be cut in two or mistaken for a well's line. Asking for an earlier scan, or for the same scan twice, must fall back to the offset rather than trust a buffer that starts elsewhere. A block may end at end-of-file with no final line end, or use LF only. An out-of-range scan or well still gives an empty grid. The parsing has to match the old results for signs, blanks and tabs around digits, long runs of leading zeros, decimals, empty cells, trailing commas, positions out of order or met twice, cells past the well's count, and other wells' lines.

The tests should pin down the following. On a w24 window with a line of about 300000 bytes between A1's two lines, both wells' grids must be right across an arbitrary order of scans and wells. A copy of the data must give the same grids. A well in the second window must read from that window's file. A scan past the last must give an empty grid. A varied w6 run through the page should check the computed figures against results worked out by hand.